The monitor cannot answer --help or --version on a machine without a display, because Qt starts first and needs one. It also silently ignores unknown switches and offers no way to point it at a data folder. On Linux desktops the window is not matched to its installed desktop entry and icon. Command-line use and desktop integration should both behave properly.

Today main raises the open file limit, builds the QApplication, sets the name and version, installs the Qt message boxes, and then goes on to the signal handling and the window. Any argument goes straight to Qt. That means --help on a headless shell fails before we can print anything. I'll add a small StartOptions unit. Its answerAtOnce works on raw argc/argv before QApplication exists, and returns an optional exit status for --help and --version. Its apply runs after the message boxes are installed, on QApplication::arguments().mid(1), so Qt has already removed its own switches. It can then report an unknown switch or a data folder it cannot enter through a box, and return a status. Keeping the two steps separate is the reason for having both calls.

I'll also call setDesktopFileName with VEMO_APP_ID so the window manager can tie the window to the .desktop entry. The build has to define that macro, and the icon comment changes to match the themed PNGs. Tests should check several things. --help and --version exit without creating a QApplication. Qt's own options, such as -platform, are not reported as unknown. An unknown switch gives a nonzero status, and so does a data folder that cannot be entered.